The reader forgets which Bibles were last chosen to show beside the open one. After a restart, the parallel panel starts empty again and the choice must be remade by hand. The selection should be saved to the login's settings file and offered again when the panel next opens.

The settings reader and writer work from TextKeys, a table that maps dotted keys such as ".WebAddress" or ".SelTextColor" to string members of TReaderSettings. The reading side probably loops over that table, and WriteReaderSettings writes the search flags from the SearchFlagKeys table and ".SearchHitLimit" by hand at its end. TReaderSettings gains ParallelModules, a string of short module paths joined by "+". So I add a ".ParallelModules" entry to TextKeys and have the writer set it. A plain string fits better than a list or a numeric field, because it matches the "+" form the go command already uses, as in "go canon66+other66 43 3 2". The writer still needs a look: it might already walk TextKeys, which would write this key twice. An empty value has to mean "nothing chosen".

Other code has to change too. The window's parallel panel needs to fill its combo boxes from the saved string and update it when OK is pressed. The round-trip test should set "web+sparv", write it, read it back, and get the same string. The panel test should check that after closing, the file holds "other66", and that a reopened panel preselects that Bible while the second combo box stays empty.